Two test fixtures built on the shared app-environment fixture each carry their own identical copy of a helper. It finds the most recent recorded analytics event of a given name and checks that its parameters have the expected values and kinds. The reorg screens widget tests also keep a private helper that records what the shared preview panel is asked to show. The duplicated helpers should live once in the common test support, so every test can use the same checks and future fixes happen in one place.

The rename actions and reorg actions fixtures both derive from `vilmo_test::AppEnvironmentTest`. Each defines an `expectEvent(name, own)` that walks `sink_->events()` backwards with `find_if` to find the last event carrying the name. It asserts that the event exists, then compares each expected parameter's value and `type()`. The two bodies are the same; only the comments differ. The reorg screens test separately defines a `PanelRecorder` struct and an `installPanel()` function. That function installs a presenter into `platform::PreviewPanel` that appends each (visible, item) call, orders the shared panel out if it is visible, and clears the recorded calls so each test starts from a hidden panel.

Since `sink_` already belongs to `AppEnvironmentTest`, I'll put `expectEvent` there as a protected member. Both fixtures can then delete their copies and keep their call sites unchanged. The preview-panel helpers don't depend on any fixture, so they become a free struct and an inline function in the `vilmo_test` support header. The reorg screens file keeps calling `installPanel()` unqualified through a using-declaration. The header needs `<algorithm>` for `find_if`, `<filesystem>` for the path type, and the preview panel header. It also spells out `std::filesystem::path`, because the `fs` alias from the test file isn't available in the header.

Behaviour has to stay the same. The helper still uses the last matching event, still stops with `ASSERT_NE` when none exists, and still checks type as well as value, so an int and a string with the same text aren't treated as equal. No new tests are needed. The existing rename, reorg action and reorg screen tests should pass unchanged, which shows the shared helpers are equivalent to the copies they replace.